The new album wizard needs to read a whole CD and turn the tracks into the album's songs. Today the CD-reading job only works for the add-songs wizard: it is hard-wired to that wizard and pushes the read tracks into its track list. The album wizard should be able to reuse the same read, with its own handling of the result.

Right now WizardCdRead keeps an AddWizard reference. finish() reaches through it to get the database warnings, calls tracks().applyRead with the track times and the album artist, and then sets the CD identifier. That ties the read to one caller. The album wizard instead wants the tracks written as songs of an existing album record. It can probably do that with writeDiscSongs, which the album form's read now shares. A second class would duplicate the drive choice, the MCI setup, the event log and the finish logic.

So I'm keeping the job and swapping the wizard reference for a Database reference plus a HandOver callback. The callback takes the reader and the filled album and returns a StoreError. The old constructor wraps the existing applyRead and setCdIdentifier steps in a lambda, so add-songs behaviour stays the same, including the early return on error. The new constructor takes the album record as given. It also builds the CdReader with its last flag false instead of true; I still need to confirm what that flag means. A failed hand-over still saves the error, shows kRecordInsertError and leaves m_succeeded false. Tests should pin down two things. For add-songs, the CD identifier is set only after a successful apply. For the album path, a failing callback does not count as a success.